When the click player cannot start, the user can see the failure twice: once as a "duvik-flash-click: …" line printed from the server thread, and again as the error that creation returns. The two messages also disagree. A stream that never becomes ready says "the playback stream failed" without naming the sink. A sink that never starts playing can be reported as "the sink  did not start playing", with an empty name. A failed start should produce exactly one message, and it should always name the sink that was asked for, or the default sink.

Today `connect` creates the stream and hands the error string to `waitForStream` and `waitForPlayback`, and each fills in its own wording. `waitForStream` reports "the playback stream failed: " plus the context's error and never mentions the sink. `waitForPlayback` builds its message from `pa_stream_get_device_name`, which can return null, so the name comes out empty. While this runs, the mainloop's callbacks can call `reportFailure`. That function prints on the first failure it sees, whether or not creation is still in progress. So a stream that fails while connecting gets printed once by the callback path and then returned a second time as creation's error.

I want `connect` to be the only place that words a failure while it is running. The two wait helpers become plain predicates that return a bool, and `connect` composes the message itself from the name it was given. A failed `pa_stream_connect_playback` and a stream that never reaches READY both read as a problem with the sink, so I fold them into one branch: "cannot play into <sink>: <pa_strerror>". The playback timeout becomes "the sink <sink> did not start playing". In both messages <sink> is the requested name, or "the default sink" when none was given, so the text never depends on a device name that might be null.

To silence the printing path during connect, I add a `m_connected` member that `connect` sets only after playback has started. `reportFailure` then prints only when it is set. I keep `m_failed.exchange(true)` ahead of that check, so a failure during connect still marks the player as failed, and the owner can still read that. I considered clearing or checking `m_failed` in `connect` instead. But the printing belongs to `reportFailure`, and gating it there is the smallest change. `m_connected` is meant to be guarded by the mainloop's lock, like `m_writes`. `connect` probably holds that lock when it sets the flag, since `waitForPlayback` unlocks and relocks around its sleep, but I should confirm that.

One edge case follows from this. If a failure lands during connect, `m_failed` is already true, and a later failure would print nothing. That is fine, because `connect` returns false in that case and the player is not used. The header needs the two helper signatures without the error parameter, plus the new member.

A test should connect to a nonexistent sink and check two things: that exactly one message comes out, and that it names that sink. It should do the same with no sink given and expect "the default sink". It should also break the stream after a successful start and check that the running player still prints its failure line once.